The hot scan loop in next_stop pins the tuple and bytes type pointers in registers with two separate empty asm statements. With GCC this leads the compiler to schedule the loop differently and emit extra instructions. The loop should get the register pinning without that cost, with unchanged behaviour.

Today next_stop copies &PyTuple_Type and &PyBytes_Type into locals and applies KV_KEEP_IN_REGISTER to each in turn. The aim is that the stops lambda compares Py_TYPE(entry) against a register, not a reload from the symbol table on every entry. Each call becomes its own empty asm statement with a "+r" constraint. Two separate barriers give GCC two scheduling points, and the loop comes out with more instructions than it needs. I replace the single-value macro with KV_KEEP_IN_REGISTERS(a, b), which puts both operands into one asm statement. The one call site here switches to it.

Other uses of the old macro probably need converting too, so I will search for them. Compilers without the constraint syntax still get a no-op, and results do not change there. Tests only need to confirm lookup results are unchanged; the instruction count is a matter of inspecting the generated code.